The clsJSON test file has grown longer than its coverage justifies. Several tolerance rules come in near-duplicate pairs: an array and an object that run to the end, and arrays and objects nested as deep as the reader allows. The ParseBool and ParseFecha checks sit in their own test. Every script case carries an input-answer list that only one case uses. I want the file tighter and easier to read, with each behaviour still checked once and nothing lost. Where a check can cheaply ask a little more, such as whether a parse succeeded, it should.

Today the table in kReglas has two rules for a number that runs off the end of the text. One is inside an array ("[1,2") and one is inside an object ("{'a':1"), and each expects a single Missing complaint. It also has two depth rules: one with kMaxNivel nested arrays and one with kMaxNivel nested objects. Each pair checks the same mechanism twice. A single text can exercise both halves at once. "{'a':[1,2" ends inside an array inside an object, so it should give {a:[d1,~]} and two complaints in order: Missing ']' and then Missing '}', both quoting the whole short text. For depth, an alternating {"a":[ prefix repeated kMaxNivel / 2 times reaches the same limit with both container kinds. One thing needs checking. If kMaxNivel is odd, the halved repeat stops one level short of the limit. I want to confirm its value before relying on this. The "one level deeper" rule still stands next to it, so the boundary itself stays pinned.

The ParseBool and ParseFecha checks only need a default clsJSON. They fit naturally at the end of the entry-point test, which I rename so the name still says what it covers. While folding them in, I swap the std::initializer_list<Variant> for a QVariantList literal. That only works if each QVariant converts to or is a Variant, which probably holds but needs a look. The named constant for the zero date is used twice. I inline the QDateTime instead, so the test reads without a forward reference. The expected values do not change.

In the writing test, the Ambos branch currently calls json.parse and then only checks that GetParserErrors is empty. It ignores whatever parse returns. Folding both into one EXPECT_TRUE with && is shorter. It is also stricter, because a parse that reports no complaints but still fails now fails the test. This assumes parse's result converts to bool, which I expect but will confirm.

The script cases carry an entradas list that is empty everywhere except the input case, which answers "7". I drop the field and load ScriptedPrompts with a single "7" for every case. A comment notes that the first input box gets it and any later one is cancelled. This is safe only because no other case opens an input box. The recorded cajas list records only the boxes shown, so an unused answer leaves no trace. The input case still expects "7-" with the second box cancelled, which pins the past-the-end behaviour as before. If a future case adds an input box, it will see "7", and the comment makes that visible.

The header comment and the "// ---- Reading" divider shrink to match. A few rule descriptions get shorter wording so their lines stay within the format width. The strings that are compared do not change.

The string-builder test file gets the same treatment. One toString check in the capacity test goes, because that test is about chunks and not content. The one-use claimed() helper moves inline as a volatile local in the enorme lambda. The std::vector buffer becomes a plain char16_t array, so <vector> is no longer needed. What the tests must keep pinning is unchanged: the exact results and complaint text for each tolerance rule, the depth boundary and bounded complaints, the entry-point kinds, flag and date parsing, and the boxes each script shows.